The benchmark report currently accepts the launcher's code-and-data size at up to 1.25 times the floor program. That limit is too loose to catch real size growth. The report should hold the launcher to 1.10 times the floor and say "met" or "MISSED" against that stricter target.

PrintReport computes codeRatio, the launcher's code-and-data size divided by the floor's. It then prints a summary line that states the target and marks it "met" when codeRatio is at most 1.25, otherwise "MISSED". The target number shows up twice: once in the printed text and once in the comparison. I have to change both to 1.10 together, or the report will claim one limit while checking another. The comparison stays inclusive, so a ratio of exactly 1.10 still counts as met.

I could pull the threshold into a shared constant so the text and the check can't drift apart. But it is used in only this one place, so editing the literal and the format string is the smaller change. Other targets, or documentation that quotes 1.25, may exist elsewhere in the project and probably need a look. A check should confirm that a ratio just above 1.10 prints MISSED and that one at or below 1.10 prints met.